Closing an ENet link that is still being made does not reliably end it. Over a slow line, the far end's answer can arrive after Close, and the link then surfaces as a Connected link the far end opened. A link closed before it comes up should stay closed, with no event for it ever appearing.

Today EnetTransport::Close clears the peer's data pointer, so no event is expected for a link we closed. It then calls enet_peer_disconnect_later and erases the link from links_. For a peer that has not reached ENET_PEER_STATE_CONNECTED, a graceful disconnect probably does not stop the handshake. The peer can then finish connecting later with data still null. Other code probably treats a connect event on a peer with null data as a link the far end opened, though I still need to check that path. That would bring the closed link back.

I will keep the graceful path only where it matters: a peer that is already connected still uses disconnect_later, so queued data gets sent first. Any other state gets enet_peer_disconnect_now, which ends the link at once. I avoid using disconnect_now for every link because it would drop queued outgoing data on live links.

The test should check both cases and require that no event at all is raised. The first case is a black-holed line, where the link simply never connects. The second is a line with about 150 ms of delay, where the client connects and then closes immediately.